The version string "1.03" is written by hand in the CLI's --version output and in other places. The copies can drift apart, and --version never says under what licence the tool is given. Each program should report a single shared version, followed by a licence notice.

Today kelvara-cli's main calls app.set_version_flag("--version", "kelvara-cli 1.03"), so the number is a literal. The GUI's option parser and its window caption and About line hold their own "1.03" literals, and kelvara-sim has no --version flag at all. A version bump means hunting down every copy, and nothing says which licence applies.

I want a shared kelvara_version.h header that supplies KELVARA_VERSION and KELVARA_LICENCE_NOTICE as string-literal macros. Because they are literals, "kelvara-cli " KELVARA_VERSION "\n" KELVARA_LICENCE_NOTICE concatenates at compile time and still yields a plain string for set_version_flag. I prefer this to a runtime function returning a std::string. The GUI's constexpr caption and About strings need literals too. I should check that the header is generated or placed where every target's include path finds it. A test should run `kelvara-cli --version` and check two things: the first line is "kelvara-cli " followed by the shared version, and the licence notice comes after it.